The NUT server messages (failure to start listening, a rejected client login, and notifying NUT secondary machines to shut down) need to be in the message catalogue, and the catalogue test has to cover them. Without that, their default Chinese texts and key names could drift unnoticed.

The catalogue test walks kExpected, where each row pairs a key name and a MessageCatalogue member pointer with a hex string. expectedText probably turns that hex into the QString the member should hold by default, likely so the test source can stay plain ASCII. The catalogue struct is gaining msgNutListenFail, msgNutServerLoginFail and msgNutFsd. The key table is gaining matching rows with the texts "NUT服务器无法启动: %s", "NUT登录被拒绝: 用户%s, 来自%s" and "已通知NUT从属计算机关机: 等待%s台, 用时%s秒". Until kExpected lists them, nothing checks them.

I will add three rows after msgHidNameAny, in the same order as the key table. Each hex string is made the same way as the existing rows, from the exact default text, and I will not write them by hand. The things to watch are the punctuation, because the texts mix an ASCII colon and comma followed by a space with Chinese characters, and the number of %s placeholders. The first message has one placeholder and the other two have two each. Callers probably fill these in order. The test should check that each key name resolves to the right member and that the built-in default matches the expected text byte for byte.